Opening the address panel's drives menu reads the mount table on every frame while the menu is open. Its buttons also change the location, the favourites and the saved files partway through drawing. The menu should show the drives as they were when it opened, and drawing should do no disk work. The panel's choices should take effect in one place once every panel is drawn, so the drawing code can be tested without touching the disk.

Today draw_drive_list calls files::list_drives() each time it draws, so an open popup rereads the mounts every frame. Its buttons call show_drives, open_folder and add_current_folder, and draw_favorites goes straight into the app state. open_typed_address resolves the typed path and opens a folder or an archive from inside the panel. I want the panel to take a choice struct and only record what was clicked, with the dispatcher acting after the frame. For that, AppState needs a place to hold the drives menu's mount points, filled once when the menu opens. AppServices needs a list_drives hook that defaults to files::list_drives, so tests can count the reads.

InfoWindow also gets an optional size taken when it opens, empty when the file cannot be read. The switch_language comment should say the file manager installs the hook. Tests should check four things. Opening the menu reads the drives once. Frames drawn with the menu open read none and change nothing. Each choice, including an unknown typed address, gives the right location, favourites file or notice. An empty choice reads nothing.